The class-data sharing part of the launcher still builds every path, number and class-path entry as growing heap strings, and it keeps the pending archive names in global string objects that are read again when the application ends. The rest of the launcher is meant to work in fixed buffers bounded by its path limit. This part should do the same: no heap strings for paths, no string objects that need constructing or destroying at exit, and a clean refusal, with no archive, when a name does not fit, rather than building an unbounded one.

Today this code leans on std::wstring throughout. The pending part and final names are namespace-scope std::wstring globals that finishClassDataArchive reads when the application ends. Paths are glued together with operator+, decimal() builds digits into a string, widened() converts class-path entries, lowered() copies the executable path, and the archive directory comes from environmentValueW. Both archiveIdentity and classPathHasDirectory repeat the same loop: take the text after '=', split it on ';', widen each piece. None of these lengths has an upper bound, and the two globals are objects with destructors.

The end action is the most delicate part. finishClassDataArchive runs late, and whether that happens before or after static destructors depends on how the end action is run, which I still need to check. Plain wchar_t arrays of kPathCapacity have no destructor, so that ordering question goes away. Clearing becomes setting the first character to zero, and the "nothing pending" test becomes checking that first character.

For the rest I switch to stack buffers of kPathCapacity and the bounded helpers the launcher probably already has for this: formatText, copyText and copyWhole. I can drop decimal() because formatText handles %lu for the process id and %I64u for the recorded size. I pull the duplicated split loop into one template, forEachClassPathEntry, which calls a callback on each non-empty widened entry and stops at the first true. The hash passes a callback that always returns false, so it visits every entry; the directory check returns true as soon as it finds a directory. I could instead keep a vector of widened entries, but that brings the heap back. For the same reason the find handle goes into unique_hfind instead of a manual FindClose. I read LOCALAPPDATA straight into a buffer with GetEnvironmentVariableW and reject both zero and any result at or above the capacity.

Each place that formats text can now fail. sizeRecordOf returns bool, and every caller has to respect that. archiveIsWhole treats a failure as not whole. removeArchive skips the record, and finishClassDataArchive opens no record, so recorded stays false and the part file is deleted. When the path or part name does not fit, addClassDataSharingOptions logs and returns with no archive options. makeDirectories needs care: it copies with copyWhole, refuses anything shorter than three characters, and then walks from index 3, cutting the copy at each backslash and at the end. archiveDirectory clears its output first, so the error log never prints stale text.

The narrow part name is just the ASCII archive name plus ".part" and the pid, so a 64-byte char buffer is probably enough. I still need to confirm that archiveFileName's output stays that short. On failure, finishClassDataArchive now deletes the record only if one was opened, where before it always tried. That matches what is actually on disk. Lowering the executable path happens in place on a copy, still with towlower so user32 stays unloaded.

The identity hash has to stay the same, otherwise every existing archive goes stale. The hash still covers the runtime home, version, lowered exe text, exe identity, raw class-path text, each entry's identity, and the -XX:/-Xmx options, in the same order. One difference: an entry longer than the buffer now fails to widen, so it comes out empty and is skipped, instead of being converted whole. That only affects paths that would not open anyway.

Tests should pin down the following. The archive hash is unchanged for a normal class path, including empty entries and a trailing ';'. A class path holding a directory still suppresses the archive. An overlong LOCALAPPDATA or archive path gives no options and no crash. The size record holds the decimal size followed by a newline. A dump-at-exit run still renames the part to the final name.